The BASS loader only builds where dlopen exists, because it includes the POSIX dynamic-loading header and defines its own dlopen/dlsym/dlclose loader. That blocks a build of the audio code on platforms with a different module-loading API, and mixes platform detail into otherwise portable audio logic. I want the BASS loading code to be platform-neutral. Each platform should supply its own way of opening a library. ModuleLoader() and SetModuleLoader() must keep working as they do today, including SetModuleLoader(nullptr) restoring the default, so tests can still substitute a fake loader.

Right now this file carries a private DlLoader implementing IModuleLoader with dlopen (RTLD_NOW | RTLD_LOCAL), dlsym and dlclose. A static instance of it backs the g_loader pointer. ModuleLoader() returns *g_loader, and SetModuleLoader() swaps it, falling back to the dl loader on null. LoadOne, UnloadOne and LoadBassLibrary all go through g_loader directly. So the only POSIX-specific part of the file is that loader class and the dlfcn.h include, but together they tie the whole translation unit to one platform.

I want the default loader and the accessor pair defined out of this file, probably in a platform-layer source per target. That way the BASS code only sees the IModuleLoader interface. The comment on DlLoader says dlopen shows no dialog for a missing or damaged file. That hints that another platform's loader may need extra handling around its load call, which is one more reason the detail belongs with the platform. I could keep g_loader here and guard it with preprocessor checks, but that just moves the platform split into audio code. Routing every call through ModuleLoader() instead of a file-local pointer means this file no longer owns any loader state.

Behaviour has to stay identical. LoadOne still returns early when the handle is set. It still clears every entry and frees the module when any symbol is missing, so no variable points into a refused library. UnloadOne still clears, frees and nulls the handle. The optional LumoraAudio_SetOutputGainProc lookup still happens only when the core was not already loaded. Each call reads the current loader at call time, as the old g_loader reads did, so swapping loaders behaves the same. Wherever ModuleLoader() and SetModuleLoader() end up, the null-restores-default rule must come with them, and the build must link exactly one definition per platform. The header declarations probably stay as they are, but that needs a check.

Tests should install a fake loader via SetModuleLoader and pin down four things. A missing required symbol clears the entries and calls Free once. Unload frees the module and a second unload does nothing. A missing gain entry still loads. SetModuleLoader(nullptr) returns ModuleLoader() to the platform default.